The randomized round-trip test never produces an infinite parameter, although the builders accept several as meaningful: an open resistor, a diode without breakdown, an open switch or transistor, a single pulse. Those infinities used to be written as null and then refused on reading, so a file with one open resistor could not be loaded, and this test did not catch it. The random circuits should include them in some rounds. Diode fields should also stay inside the ranges the stricter checks now allow, so every generated circuit stays valid and must read back unchanged.

`RandomCircuit` builds a circuit from a fixed seed per round and hands it to `expect_round_trip`. Its values come from `value()`, which draws a random mantissa and exponent across the finite range with a random sign, and from `positive()`, its absolute value. Flags take their non-default value in odd rounds. No field is ever infinite, so the writer's handling of infinity never went through a round trip. That gap is how an open resistor or switch, or a single pulse, could be written as null and then refused by the reader without any test failing. The writer now emits "inf" and "-inf" as strings and the reader accepts them, so this generator should show the round trip holds across many random circuits, not only the handful in the dedicated test.

I want infinities to appear regularly but not in every round, so finite values across the whole range still get their own rounds. I tie this to `round % 3 == 2`, the same way `flip_` is tied to `round % 2`. Because 3 and 2 share no factor, some rounds have both flipped flags and infinities and some have neither. I don't draw infinity field by field. A whole round of infinities makes the case easy to reproduce and reason about, and it matches the existing style for flags.

Sign matters here. `roff`, `rds_on`, `rds_off`, `rce_off` and a pulse's `period` fall under the `Number` limit, which accepts an infinity of either sign, so they get an `open_number()` that picks −inf or +inf at random in an infinite round. A resistance, and now a diode's `rs` and `bv`, accept only +inf, so they get `open_positive()`. The resistor case needs a component to carry it. `R1` must stay finite because it is the guaranteed ground. So I add an `R2` between random nodes whose value is open. Adding it shifts every later random draw, but the seed is fixed and nothing depends on particular values.

The diode fields also need tightening, because the validation is getting stricter. `cj0`, `tt` and `ibv` become non-negative and finite, `rs` non-negative or +inf, and `m` a grading coefficient in [0, 1]. With signed `value()` draws, many generated circuits would probably now be refused rather than round-tripped. I use `positive()` for `cj0`, `tt` and `ibv`. It never produces zero, but that is fine, since zero is a default the generator tries to avoid anyway. For `m` I add `fraction()`, 53 random bits scaled by 2^-53. That covers [0, 1) with full precision, so it almost never lands on a round default, though it never produces exactly 1. The limit's special case at 1 stays with explicit tests. The comment on `positive()` has to list the new fields it serves.

The other fields stay as they are. `vth`, `ron`, `rce_on` and the rest keep signed finite `value()`, since infinity is not meaningful for them. The pulse waveform changes only its last field, the period, to `open_number()`. The class gains a `kInf` constant from `<limits>`, so that include is needed.

What the test must pin down is that in the infinite rounds every such field reads back exactly as written, including the sign of −inf on `roff` or `period`. It must also show that no generated diode is refused under the new limits. `expect_round_trip` presumably compares with `==`, which holds for equal infinities, so it probably needs no change. That is worth confirming for any field compared another way, such as through the shortest-digits text.